The programs still let Windows pick DLLs that are not Known DLLs by name from its default search order. Examples are shcore for per-monitor DPI, comctl32, oleacc and msimg32. That order includes the program's own folder, so a file there with the same name can be loaded in place of the system one. These libraries should come from the Windows system folder or not at all. Where a library or function is missing, as shcore is on Windows 7, behaviour should quietly fall back. The import list should be held to Known DLLs from now on.

In the DPI helpers, one template, `Lookup`, handles every optional function. It takes a module name, tries `GetModuleHandleA`, and falls back to `LoadLibraryA` with the bare name, because shcore is not loaded by every program. It then casts the `GetProcAddress` result through `void*`. That fallback is what I want to remove. A bare name sends the loader through its normal search order, so for shcore, which is not a Known DLL, I can't say which file ends up loaded. The user32 lookups (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi`) never needed loading, because user32 is already in the process.

I'll split the two cases rather than add a flag to `Lookup`. A generic "load if missing" helper makes it easy to reach for a bare load again. For user32, a small `User32Function` only asks `GetModuleHandleW(L"user32.dll")` and keeps the cast through `void*` that quiets GCC. For shcore, `MonitorDpi` uses the shared helper from `platform/system_library.h`, which loads from the system folder or returns nothing. On Windows 7, where shcore does not exist, `getDpiForMonitor` ends up null. The existing path to the system DPI then takes over unchanged, and I'll note in a comment why shcore is looked up this way. Each pointer stays in a function-local static, so the lookup runs once.

The same rule applies in other places. Common controls reach `_TrackMouseEvent` and `InitCommonControlsEx` through the system-folder lookup and skip the call when it fails. The leave notice or class setup is simply missing then. The accessibility code gets `CreateStdAccessibleObject` and `LresultFromObject` the same way and returns 0 when either is absent, so the request goes on to the system. `AlphaBlend` becomes gdi32's `GdiAlphaBlend`, the same function without msimg32. The subclass calls move to the project's own subclass wrappers, and those still need a look to confirm where they get comctl32. Each entry point restricts the DLL search to the system folder first thing, before anything can load a library for the program. The comment on `UniqueHmodule` should no longer mention `LoadLibraryA`.

The test that guards the shipped imports should now also check that every DLL in the import list appears in a Known DLL list read from a file. A failure should say to load that DLL from the system folder instead. For this file, what matters is that `WindowDpi` and the frame and metric helpers behave exactly as before where the user32 functions exist. `MonitorDpi` should still give a sensible DPI when shcore cannot be found.